Playing a list of modules has no way to move within it. There is no key to skip to the next song, go back one, or leave the whole list. A song has to end on its own or the window has to be closed. The window, and its fullscreen state, is also rebuilt for every song. The title shows the bare file name, ".mod" included, and gives no place in the list. A settings file written on Linux with LF line ends is not read properly by the program, which ends its lines at CR only. The wanted outcome: Ctrl+N, Ctrl+P and Ctrl+Q move through the list or quit it. Those keys should work from the window, the terminal and key scripts. The list should keep one window, titled like "PELZO - name (3/22)". A status line should show in the terminal, and LF-ended settings should just work.

Right now runPelzo loops over the songs and threads a ListState through runSong into playSong. playSong builds FrontEndSettings, including the fullscreen flag carried in the ListState, and calls openFrontEnd(machine, settings) for every song. At the end it calls front->finish(machine, list). So every song gets a fresh window and sound device, and the only thing that survives between songs is the fullscreen flag. A song ends when the program exits, when the person leaves, or on a signal. Nothing from the host can cut a song short and pick which one comes next. The loop only ever does i + 1, or breaks on endList.

I want to open the front end once in runPelzo, passing the options, err and whether this is a list. Each song then attaches to it and detaches from it. That means playSong takes a FrontEnd& instead of a ListState&. It calls front.attach with the machine, the inputs, the title and a status callback. Detaching has to happen on every way out of playSong after the front end is attached, not only the normal return at the bottom. So I tie detach to a small guard object's destructor rather than a call at the bottom. The status callback needs the pelzo::Program, but attach comes before the program exists, so the program becomes a std::optional. The callback gives an empty string until it is emplaced.

The list keys arrive as HostCommand values through MachineInputs, at a virtual time, like any other input. The handler playSong installs records the command in the SongEnd and calls machine.dos.terminate(pelzo::kExitNormal). The program then ends the way a stop ends it: its termination hooks restore the machine and no end screen is shown. A second command during the same song is ignored, so the first key wins. After the run, kQuit counts as endList, the same as the person leaving. In runPelzo, kPrevious steps back but stays at 0 on the first song; anything else moves forward. Going back replays a song with the same capture numbering from optionsForSong, so I should comment on that in the loop. The list flag also drives numbering: one song keeps the plain options.

The title moves to taking the Song. The Song gains a place string, " (i/n)" in a list and empty otherwise. A trailing ".mod" is dropped, compared case-blind through upperCase. The length check is greater than 4, so a name that is only ".mod" is left alone.

For the settings file, connectDos still maps the user's PELZO.INI. It then asks mapSettingsWithCrLf to remap the DOS name onto an in-memory CR LF copy when the file has bare LFs. That copy must stay alive while the program can open it, so connectDos returns the unique_ptr and playSong holds it for the whole song.

Elsewhere, the FrontEnd interface needs attach and detach, and openFrontEnd drops the machine. SdlFrontEnd changes to match, and probably the other front ends too, which still need a look. The terminal decoder has to map 0x0E, 0x10 and 0x11 to commands, and the key-script parser has to accept CTRL+N, CTRL+P and CTRL+Q. Tests should pin down several things. Ctrl+P on the first song replays it. Ctrl+Q stops the list and keeps the last failing exit code. A command ends a song without an end screen. Repeated commands in one song count once. The title strips ".MOD"/".mod" and appends the place. withCrLfLineEnds leaves existing CR LF and lone CRs untouched.